When an HTTP proxy answers a CONNECT with a redirect such as 302, the reply seems to be able to pass for the origin server's response. Its Location could be followed and its Set-Cookie stored against the server. Any refusal other than a request for proxy credentials should instead fail the request with the proxy-refused error and carry the proxy's status. Nothing the proxy sends should be presented as the server's.

The read stream already turns a proxy's refusal of the tunnel into UrlErrorProxyRefusedConnection, but the comment on that code limits it to 4xx or 5xx answers. A 407 is passed up as the response, as the existing test AProxyRefusingTheTunnelIsTheResponse expects. A 3xx therefore probably falls through the refusal check and is treated like a real response, which would let redirect following and cookie storage act on the proxy's words. I want the rule to be: only 2xx opens the tunnel, 407 stays a response so credentials can be supplied, and everything else is a refusal. I could instead special-case 3xx, for example by ignoring its Location, but that still shows a proxy page as the server's, so I reject it. The error code's comment needs to match the new rule.

To test this, the loopback proxy's refuseTunnels needs a way to put extra header fields into its refusal. The new parameter defaults to empty so existing callers keep working. The stream test loops over 302, 403 and 502, each reply carrying a Location and a Set-Cookie. It pins the error domain and code, kProxyStatusCodeKey equal to the status, no response, not ended, an empty body, and no request reaching the server. Higher layers need the same checks: the request's cookies and the shared cookie storage stay empty, the redirect is not followed, and the fetcher stops at once on a 302.